When a client runs into the OPC UA server's subscription or monitored-item limits, only the client gets the stack's status code. The operator sees nothing, so a misbehaving or badly configured client goes unnoticed. Failed logins also come with no client address. Once the host starts throttling a guessing client, each further attempt still goes through the main thread and holds up other clients.

What is wanted:
- The host learns the client's address on every login.
- Logins from a throttled address are refused on the server's own thread.
- The operator gets one status line per session and limit when a limit refuses a client, naming the client.
- None of these new lines may flood the status window.

Today the server learns about trouble only through the stack's log callback. That callback rewrites the "Server limits reached" line into a MaxSessions message. It then applies a rate window inline: at most kLogsPerWindow lines per kLogWindow, with a count of how many were dropped. Login takes the user and password, hops to the main thread through LoginOnMain, and asks the host. The host never learns where the request came from. When the subscription or monitored-item limits refuse a client, the stack answers with BadTooManySubscriptions or BadTooManyMonitoredItems and logs nothing useful, so the operator never hears about it.

The stack has application notification callbacks for secure channels, sessions, services and subscriptions. I'll hook all four in Start.

The channel callback records each channel's remote address, passed through a Printable helper because the text is the client's choice. It forgets the address when the channel closes. Service begin carries the securechannel-id, so I store it as currentChannel_. The login callback runs inside that service on the server thread, which means CurrentClientAddress can read the map without a lock. The comment on the members should say these are server-thread only.

The notifications carry no user pointer. The config's logging context already points at us, so Self reaches the server through it.

For the limits I'll keep a SessionUse per session, keyed by the printed session NodeId. It holds a map from subscription id to item count, filled from the create, delete and monitored-item notifications. I keep my own count, mirroring the stack's, rather than querying internal session state, because the stack has no public API for that.

The subscription case works at CreateSubscription begin. If the session already holds maxSubscriptionsPerSession subscriptions, the stack will refuse, so I post once and set toldSubscriptions. The items case has to wait for CreateMonitoredItems end, because one call may add several items. After the call, if any subscription has reached maxMonitoredItemsPerSession, I post once and set toldItems. Session close drops the entry.

Subscription notifications with a null session id belong to detached subscriptions, which are not a session's use, so I skip them.

Both new lines and the existing log line must share the same rate window, so I move that logic into PostLimited, a member function.

For throttling, the host's refusal now carries waitMs. LoginFrom remembers the client address with a deadline on the main executor's tick clock. It compares with a signed 32-bit difference so wraparound works. While a deadline is pending, LoginFrom refuses without asking the host and posts a line giving the seconds left, rounded up.

The map is capped at kMaxThrottledAddresses. When it is full, expired entries are swept out first. If it is still full, the new address is not recorded, which bounds memory against many source addresses. An unknown address is the empty string, so all such clients share one entry; the line then says "a client".

Stop must clear the channel, session and throttle maps so a restart begins clean. The IOpcUaHost interface gains the client parameter, so every implementation, including the test FakeHost, needs updating.

Tests should check that a client asking for four subscriptions with a limit of two gets two good results and two refusals, and that exactly one status line appears, with the client's address. They should likewise check that asking for three items in one call against a limit of two gives one line only, even after further attempts. For throttling, the host must see the client address, and a refused login carrying waitMs must short-circuit the next attempt without calling Login on the host.